Converted files always land beside their source, and there is no way to send them to one folder of the user's choice. Users who convert many files from scattered places want every output gathered in a single folder. That folder should be chosen in the settings, take effect at once, be remembered in the configuration across restarts, and leave existing configuration files untouched for anyone who never picks one.

ApplySettingsChoice currently takes the chosen language entry, the log switch and the number of conversions at once. It stores them in App() and writes them to group SET of Config.ini. Parallel is written only when it differs from 1 or the file already holds it, so a file of someone who never chose stays as it was. I add an outputFolder parameter, set app.outputFolder straight away, and save it under kOutputFolderKey by the same rule: write it when it is non-empty or the key already exists. That way clearing the folder also clears a stored value. To tell a missing key from an empty one, I read with a default of "\n", which no stored value can contain.

A folder path with a line break must not corrupt the file. WriteString probably refuses such values, so when it returns false I log UiText("s188"), as UiText("s145") is logged for language paths. The header comment and every caller need the new argument, ReadConfiguration reads the key back, and existing tests pass "". A new test should pin down that a file without the key reads back as an empty folder, and that a chosen folder with spaces survives a reload.